When a hands-free call rings out unanswered, the frame logs it in the missed list and the status line then falls back to the plain state text. Nothing on the head unit tells the driver that someone called. I want a missed call to be counted and shown on the status line, naming the caller when the contacts know the number. The notice should survive a restart, and it should go away once the missed list has been looked at. A tap on the status line should open the history on that list. A call answered on the phone itself should not count as missed.

Today OnStateReport, EndCall and the indicator handler each write the status line directly with SetStatusLine, passing the state's own text: NoPhoneStatusText for the no-phone states, kStatusConnected for state 4, and kStatusNoCall when a call ends. Every one of those writes would overwrite a missed-call notice as soon as the next state report arrives. So I am putting the resting cases through one function, ShowRestingStatus. It remembers the state text and decides the order of precedence: the host stack's trouble first, then the notice, then the state text. Ringing and in-call keep calling SetStatusLine directly, because a live call should cover the notice. State 4 also gets a ConnectedStatusText that can name the linked phone.

The trigger belongs in EndCall, where the hands-free record is written. RingOfCall sets callType to kMissed up front. A call picked up on the handset still goes through state 6, yet it ends up logged in the missed list, so the list type alone cannot be the test. I add m_bCallTalked. RingOfCall clears it, and reaching kStateInCall sets it. OnCallMissed is called only when the record type is kMissed and the call never talked. I call it before ReportSave, so that a save failure message is written after the notice and the driver sees it once. If it came first, the notice would immediately overwrite it.

The rest lives in other code: the counter and its persistence, the name lookup, clearing the notice when the missed list is shown, the tap handler, and refreshing the text when the contacts change. m_strNotice is needed so the notice is only replaced while it is still on the line. The indicator handler also has to move over to ShowRestingStatus.

A test should drive this through the module simulator with a contact added. It rings and hangs up, then expects "1 missed call: Sam Orwell". It restarts on the same root and expects the same text again. It then taps the status line and checks that the history opens on the missed tab with the caller listed and the notice gone. A second case worth pinning down is a call answered on the phone, which must leave no notice.